Every page factory builds its page the same way: caption, leave handler, then the object name. Table pages repeat that code because the generic builder cannot pass extra constructor arguments. Pages that need extra arguments should use the shared builder. The table-row type's name should also read as what it is, one row of a sheet's page table, not a "spec".

Today the generic `Create<Page>` only constructs a page as (context, caption, hasLeaveHandler) and sets its object name from `className`. `CreateTablePage` needs a fourth argument, the descriptor, so it duplicates that body by hand. I'll make `Create` variadic and forward any extra arguments after `hasLeaveHandler`. Then `CreateTablePage` becomes a one-line call passing `*entry.descriptor`, and the object-name step lives in one place. `CreatePlaceholder` probably stays as it is. `ToQString` moves out of the header into its own text header so other code can include it without pulling in the page table.

While touching this header I'm renaming `PageSpec` to `PageEntry` and the header file to match. Nothing changes in behaviour, but every user has to follow: `PropertySheet`'s constructor and its `Entry::spec` field (now `row`), `HDMJM` and its `MainSheetPages` overloads, `CreateTablePage`, and the tests that build page vectors. Tests need no new assertions. The existing sheet and layout tests should still pass, and they should confirm table pages still get their object names and descriptors.